Several test files do not match the project's formatter settings. Running the formatter over them rewrites the parameterised case lists and some long assertions, which leaves a noisy diff for anyone who touches these files later. The test sources should be brought in line with the formatter's current output, with no change to test names, cases, expected messages or behaviour.

In this file, `INSTANTIATE_TEST_SUITE_P` for `TracableTest` is laid out in the style where the arguments start on the next line after the open parenthesis. The formatter wants something else: arguments aligned after the open parenthesis, with `::testing::Values` and its `CasTracable` entries pushed far to the right. At that indent, the "rienDeFini" entry and its long message "aucune valeur à tracer : toutes manquent ou sont infinies" no longer fit on a line, so the formatter breaks the braced initializer after `CasTracable{` and puts each field on its own line. I accept this output as is rather than reflowing the list by hand. A manual layout would just be undone on the next format run. The point is for the formatter to leave these files untouched.

The same pass also reformats other test files. The `CasRemplit` "points" entry is broken after the opening brace, and the `RemplitGraphe` call in `RefuseCeQuiNePeutEtreTrace` is wrapped so that `*graphe, erreur` continue on an aligned line. Nothing semantic may change. The case names returned by the name lambda, the values (including `1e-320`, `-Max`, `Max`, `Nan`, `Inf`), and the expected `pourquoi` strings must stay byte-for-byte identical, especially the accented text. No new test is needed. The existing suite should pass unchanged with the same generated test names, and a second formatter run should produce no edits.